When an email icon's inputs are built while a record is still being read, the icons it links to are not yet in a net. Those connected inputs then get no data type at all, so their connectors come out wrong. Connected inputs should instead get a sensible number or on/off type even before their sources can be found.

Today BuildConnectors walks the input links. For each one it looks up the source icon only if the link is connected, and it sets the input's data type from the source output. It masks out kUnsettled and adds kAdapts. If the source is null or the output index is out of range, it does nothing. That is the common case while a record is being read, because FindIconById cannot find the source yet. The input then keeps whatever type it had before CreateConnectors runs. I'll skip unconnected links early, since they never set a type. When a connected link has no source I can resolve, I'll fall back on the link's format byte: nonzero flags mean kData, zero means kLogic, and both get kAdapts.

I don't want to default everything to kLogic. That would mistype number inputs until some later rebuild. The flags byte is already stored on the link, so it's the cheapest reliable hint. It is still worth checking whether anything else writes flags with a different meaning. A test should load a record whose connected inputs carry zero and nonzero flags before their sources exist, and expect kLogic or kData with kAdapts. Unconnected inputs should stay untouched.